The board editor's name box currently accepts almost anything. A name made only of spaces can be typed, spaces around a name are stored with it, there is no length limit, and a new board can take the name of another stored or built-in board. Names should be trimmed. A name of white space alone should fall back to the editor's default. Length should be capped at a fixed number of letters, not bytes. A name that matches another board, ignoring case (Czech letters included), should be refused with a clear "Nelze uložit" message. Saving a board again under its own name must still work. The window should also show when a save has succeeded.

Today the editor passes the typed name to saveBoardToSlot with no checks. The store itself only rejects an empty name. That lets two slots carry the same name, lets "Moje" and " moje " sit side by side, and lets white-space names through, which the list cannot show sensibly. The name rules belong in the store, with the editor only reflecting them. The store is the one place every save passes through, so it should trim the name, refuse white space alone as EmptyName, refuse a name over kMaxBoardNameLength letters as NameTooLong, and refuse a clash as NameTaken. Names are compared case-insensitively with Unicode folding, so that "ORIGINÁL" hits the built-in "Originál". The board's own slot is excluded, so saving again under its own name is allowed.

In the editor, the line edit should hold at most kMaxBoardNameLength characters, so that typed or inserted text is cut to that length. Typing only spaces over a selection should restore the default name, selected, rather than leave a blank box. On save, a clash has to become a message box text built from the shared wording: "Nelze uložit: " followed by the text for a taken name, which quotes the trimmed name in „“. The store gets no write in that case. I also want a "saved" label that shows after a successful save. It should be hidden again as soon as the name (and probably the board) changes, and it should stay hidden after a refused save.

There are some edge cases. The length is counted in letters, so forty "ž" must yield exactly kMaxBoardNameLength characters and not a byte count. The clash check trims the candidate before comparing. Saving the same name twice from the same editor must succeed, because that slot is its own. Other tests that fill slots with the identical name "x" now need distinct names.

The editor test should pin down several things. White space restores the default. Three spellings of taken names, one stored and one built-in, give the exact message and leave the list at 6 boards. Insertion is capped. A padded name is stored trimmed. "Uloženo" appears after a save and goes away after an edit.